When a page is recognised in Chinese or Japanese, the recogniser often returns each character as its own word. The invisible text layer then puts a space after every one of them, so copying or extracting the text gives "日 本 語" instead of "日本語". That makes searching and copying from scanned CJK pages much less useful. Neighbouring characters of scripts written without spaces should come out joined. Words in other scripts must still come out separated, however narrow the gap. A Latin word next to a CJK character is still parted by a space.

Today `LayerWriter::word` writes each recognised word at its own x. If a `next` word follows on the same line with a finite x, it asks `append_codes` for a space code. When that space code is written, `n` is incremented and `span` is stretched from the word's box width out to the next word's x, capped at `largest_value`. The trailing space reaching the next word is what lets extractors see a gap even when the boxes nearly touch. The cost is that the space goes in unconditionally, including between single CJK characters that the recogniser reports as separate words.

So the decision needs to depend on the characters on either side of the gap. The recogniser's blocks carry only text and geometry, with no language tag, so the script has to be read from the text itself. I want the last character of the current word and the first character of the next. `append_codes` already decodes UTF-8 inline while mapping characters to font codes. I'll pull that decoding out into a helper that returns the characters of valid UTF-8. `append_codes` then loops over that helper, and a new check can look at the last character of the current word and the first of the next, each run through `to_valid_utf8` first.

The unspaced test covers several ranges: CJK symbols and punctuation plus hiragana and katakana (0x3000–0x30FF), the unified ideographs and extension A, the compatibility ideographs, halfwidth and fullwidth forms (0xFF00–0xFFEF), and the supplementary planes from 0x20000 to 0x3FFFF. Hangul stays out because Korean is written with spaces. Both sides must be unspaced. "語" followed by "and" still gets a space, and empty text on either side means spaced.

For a joined pair I must not simply drop the space and leave the span alone. The glyphs would then end at the word's box width, and an extractor would probably still infer a space from the geometric gap. Instead the word's own characters are stretched to reach the next word, with `span` set the same way as before but `n` not incremented. That stretching no longer depends on the font having a space code at all, which is fine because no space is written. For spaced words the behaviour stays as it was: the stretch happens only when the space code was actually written. `n += spaced` covers both cases in one place. The comment on `word` should say that in an unspaced script the word itself reaches the next one.

Edge cases to keep in mind: a word whose characters all fall beyond the free codes still returns early when `n == 0`. A next word with a non-finite x keeps the old path with no stretch. Mixed words like "日本and" are decided only by their boundary characters, which I think is the right reading.

The test should build one line of recognised words: "日", "本", "語", then "and" and a very narrowly separated "y". It should run the pass with a fake recogniser, extract with pdftotext, and expect "日本語 and y" on one line. That pins down three things: CJK neighbours join, the CJK-to-Latin boundary keeps its space, and a tight gap between Latin words still reads as a space.